The command-line tool prints its progress lines in English only. Examples are "Copied 12 MB of 40 MB (30%)", "3 bytes", "/s" and "… left". The same is true of its status, settings, launch-failure and uninstall messages. Users who run Tolvane in another language get a mix: the app speaks their language and the terminal does not. The copy-progress output should come from the same translatable catalogue as the rest of the CLI. That includes the byte counts with correct singular and plural forms, the "of total (percent)" phrase, the rate, the time left and the "Copied" prefix.

Right now TerminalProgress builds its text by gluing English pieces together. formatBytes gives "N byte" or "N bytes" for values under 1000, choosing by a plain `bytes == 1` check. describe appends " of X (P%)", "  R/s" and "  D left". draw prints plain lines with a hard-coded "Copied %s". None of that can be translated, and a one/other rule is wrong for languages with richer plural categories. Word order is fixed too: a language may need the percent or the total somewhere else in the sentence.

I'll send each phrase through Localized, the same way the status and settings commands are being converted. Counts go through Localized::plural with a shared "cli.bytes" key, which the status command also uses for library sizes. Whole phrases go through Localized::format with placeholders. For the "of" phrase I will format the complete sentence from the copied text, the total and the percentage, rather than append a translated fragment, so translators control the order. The two-space separators stay as literal layout, and so does the "\n" around the copied line. The unit abbreviations KB…EB stay untranslated, and so does the decimal formatting above 1000.

Edge cases stay the same: formatBytes still switches to units at exactly 1000, the "of" phrase still appears only when the total is known and copied ≤ total, and "left" still requires copied < total. Someone still needs to check that the catalogue holds the new keys with the right placeholder count. A test should pin the English output to match today's strings exactly, including "1 byte" versus "0 bytes", and check that a pseudo-locale translation actually reaches the progress line.